The user page keeps its own picture of a user. It uses one shape for list rows and another for the modify dialog. After adding or modifying someone, it fills the row by copying fields one by one from what was typed. It also reads groups through the attendance reader, though it has nothing to do with attendance.

The page should work with the single employee record that the staff store now uses everywhere. It should read groups directly. After an add or modify, it should draw the row from the record that was actually stored, so the list cannot drift from the table.

Today `TUserPage` works with several shapes of an employee. `RefreshUserList` reads `TStaffListRow`s, and `ToolButton6Click` reads a `TStaffDetails` to seed the modify dialog. After a successful add, `ToolButton5Click` builds a `TStaffListRow` by hand, copying Admin, UserName, Gender and Remark from the dialog input, before appending the row. After a modify, it looks the row up again, sets the image from `syn` and `input.Administrator`, and calls `SetUserRowTexts` with input fields. Both group trees, in `RefreshGroupTree` and `BtnUserSetGroupClick`, go through `TAttendanceReader(...).ReadGroups`.

The staff store now has one record type, `TStaffRecord`, described by its column table. It has a helper that makes a new record from `TStaffInput`, and `AddStaff`/`ModifyUser` work on whole records. The old list-row and details structs are gone, so this page has to move over. That is also the chance to stop the page from guessing what was stored. The hand copy after an add leaves out whatever the store sets itself. The modify path draws the row from the dialog input rather than from what `ModifyUser` decided to write.

For an add, I build the record once with `NewStaffRecord(input, SelectedNodeGroupID(), 0)` and hand it to `AddStaff`. I set `Num` from the returned value and append that same record. The position name is then taken from `staff.Business`, the field that was stored.

For a modify, I read the existing user with the listed-columns read and pass that stored record to `ModifyUser` together with the input and the password flag. The store returns the modified record or nothing. On nothing, the page still says `AddUserFailed` and returns. Otherwise, the row is found again by its number text, because a reply handled while the dialog was open may have removed it. If the row is still there, it is repainted from the returned record with `ShowUserRow`, using the position of `modified->Business`. The single routine `ShowUserRow` replaces `SetUserRowTexts`, so the text, image, template marks and weekday columns all come from one record. This does rest on the listed read filling the template and work-time fields the list shows; I should confirm it selects those, or the modified row could lose its marks.

For groups, a plain `ReadGroupRows(Context.Database, groups)` replaces the attendance reader, so the include of `AttendanceReader.h` can go. The merge-by-path comment still holds, because the loop over rows is unchanged. `AppendUserRow` changes its parameter type with everything else. Its declaration in the header needs the same edit, and `NewUserRow` in the helpers file has to take the record too. Any other caller of the removed structs still needs a look.

Tests should pin down four things. After an add, the new row shows the number returned by the store, the typed name, gender, type, remark and position, and no template marks. After a modify, the row reflects the record the store returned, including its Syn image, and keeps its template marks. When the row vanished during the dialog, the modify silently does nothing to the list. The group tree and the set-group choices still list every group row as before.